On the flat court, pokes at the ball depend too steeply on the defender's steal rating compared with the usual rating of his class. A side whose five sit only a few points under their class's typical steal rating wins about half as many pokes as its peers, and a man ten points under wins none. I want steals spread more evenly across the clubs of a class, with weaker stealers still stealing, while each class's mean steals per match stay about where they are today.

In CMatch2DPlayer::ContestBall the target is the reach band's ballStealth value times ContestLevel() plus kContestDieOffset. Against it I roll kContestDieWeight times twenty times a uniform unit, plus StealRating() at full weight, plus CommonTerms(). The die's winning faces start only about eight points under a class's usual rating. So the raw rating sits right at that edge, and a few points of deficit wipe out most of a defender's winning faces.

I don't want to widen the die or lower kContestDieOffset. Either one shifts every class's steal rate and the blocks-and-shooting balance tuned around the die, and neither makes the rating count less. Instead I pull the rating halfway toward the usual rating for the defender's contest level. That usual rating is 50 at class 0's level of 1.28, plus five for every 0.12 of level, which is one rating point per 0.024. A man at his class's usual rating contests exactly as before, and the gap on either side of it counts half. The catch is that the higher classes lose about a tenth of their steals: their best stealers now count for less, and their winning faces begin closer to the usual rating. To make that back, I ease the target by 5 for each level point above 1.28. At class 0 the ease is zero, so class 0's target is unchanged. A contest level below 1.28 would turn the ease into a raise and put the usual rating under 50. That is consistent with the formula, but it is worth checking that no regular level falls there. The 1.28 has to track kRegularLevels in Match2D.cpp, and I'll note that beside the constant.

A test should pin down each class's mean steals per match, within a tolerance of today's figures. It should also pin down the spread across clubs: the weakest-stealing five of a class should keep a reasonable share of the class mean rather than half or nothing. Any existing flat-court steal bounds will probably need a look.